The update-check tests carry their own setup that other test files also need. That includes a private offscreen widget application, leak-checker suppressions, and a plist helper kept under the update tests. Other suites repeat the same kind of scaffolding. The file has also grown many near-identical rows and one test per cancel route, which makes the suite slower and harder to read.

I want the update-check tests built on the shared test support that other suites use. I want them trimmed to the cases that exercise distinct behaviour, with the distinct paths still covered: each cancel route, a cancel while idle, size limits and the main reply outcomes.

Right now this file installs a gtest global environment, WidgetApplication, that sets QT_QPA_PLATFORM to offscreen and builds a QApplication for the whole program. It tears that application down at the end so the network worker threads finish before the leak check runs. The file also defines __lsan_default_suppressions for fontconfig and libcrypto, and it pulls PlistBytes and ModalAnswerer from the update test directory. The alerts and preferences tests are moving to shared support headers for the Qt application, scratch directories and plist bytes. The update tests should use the same ones instead of a copy. I switch to support/PlistBytes.h and support/QtApplication.h and call ensureWidgetApplication() at the top of SetUpTestSuite, before the TLS check, since the panel and message boxes need widgets.

Dropping the local environment and suppressions only works if the shared helper keeps what they guaranteed. That means an offscreen platform, no quitting when the last window closes, teardown before the leak check, and suppressions for the fontconfig cache and OpenSSL's leftover state. I still need to look at the support code to confirm all of that lives there. If it does not, removing it here turns into spurious leak reports.

The reply table has rows that go through the same code paths. I keep SameVersion, ShorterVersionDiffers, MalformedPlist, NotFound and the two oversize rows, which cover the up-to-date case, an update offer, a parse failure, an HTTP status failure and both size limits. I drop SameVersionBinary, OlderVersionDiffers, KeyMissing, EmptyReply and ServerError. The missing-key and empty-reply messages each had a distinct log line, while the binary-plist row expected only the version line that SameVersion also shows. Before I lose those, I want to check that the parsing they exercised is pinned somewhere else, probably where the plist reading itself is tested.

The three parameterised cancel tests become one test, and so does CancelWhenIdleDoesNothing. One check object first gets cancelUpdate() while idle, and the log must stay empty. Then, for each way in turn (the cancel button click, Escape on the panel, closing the panel), it starts a check, waits for a held request, cancels, expects idle, and waits for open connections to reach zero. The waiting condition has to become heldCount() >= 1, because the server's held count probably does not return to zero after a dropped request, so an exact 1 would fail on later rounds. At the end, log.count of "Update check: cancelled" must be exactly 3 and no alert may have appeared. That proves each route logs once and stays quiet, and it proves the same object can be restarted after a cancel, which the separate tests never checked.

The alert tests built on ModalAnswerer go. They checked title, text, buttons, default button and whether the download page opened, for the no-update, go, cancel and unable-to-connect outcomes. With them goes the only check in this file of the exact alert wording and of the openUrl prompt. I need to confirm that coverage either lives elsewhere or is judged not worth its cost, and I need to check whether ModalAnswerer is still used anywhere or can be deleted with its header.

Other things move with this. The build has to pick up PlistBytes from the shared support location, and the old update-local PlistBytes and the ModalAnswerer files probably need removing so there is one copy. The remaining tests, DestroyedWhileRunningDropsTheConnectionQuietly, SecondCheckWhileOneRunsIsIgnored and SilentServerTimesOut, keep their meaning and should pass unchanged on the shared application.